Checking whether a path lies inside a folder fails when that folder does not exist yet. On a first plugin install, the plugin folder (for example a WLX folder) has not been created. Every file meant to go into it is then judged to be outside, and the install is refused. A folder not made yet should be treated as it is written, the same way missing parts of the path are already treated. Escapes through ".." and sibling names that only share a prefix must still be rejected.

Today LiesInside calls realpath on the host form of the folder and returns false if that fails, so a folder that is missing on disk fails the check outright. The path side is already more lenient. It walks up with lstat until it reaches something that exists, resolves that with realpath, and appends the missing trailing components unchanged. It gives up if a missing component is "." or "..", because those cannot be interpreted lexically without knowing what the link targets are. The folder side simply never got this treatment, and a first install is exactly the case where the folder is missing.

The cleanest fix is to pull that walk-up-and-resolve logic into one local helper that returns an optional string. Both the folder and the path then go through it, and the comparison stays as before: equal to the base, or starting with the base plus a slash, with "/" as a special case. I considered creating the folder before checking, but a check should not have side effects. An empty folder string still yields false, and the path is only resolved once the base has resolved. The Windows implementation needs the same restructuring around GetFileAttributesW and its own Resolved, with case folding and trailing-backslash trimming kept on the base.

Tests should pin down three things. A file two levels under a not-yet-made plugin folder counts as inside it. A ".." through that missing folder is rejected, because resolution returns nullopt there. A sibling name that merely starts with the folder's name, such as WLXbild.wlx next to WLX, is rejected by the separator in the prefix comparison.